Socket error numbers are declared inside the thin network layer, so protocol code that classifies close reasons has to reach into that layer for them. The wanted outcome is a single shared set of Winsock-numbered errors that both the socket base and the protocol use. Unnamed flag parameters on the server socket should also say what they are.

Right now AcceptLoop checks the result of net::Accept against net::kErrNotSocket and net::kErrInterrupted, and it breaks out on either one. For any other failure it sleeps 10 ms unless the error is net::kErrWouldBlock. Those constants come from an enum that lives in the net header. The protocol socket's ReasonOf compares against the same net constants while it maps stages to close types. Since the close-reason logic is moving to a close table that belongs to the protocol, the numbers should sit next to it in a protocol-level header, socket_errors.h, and the net header should include that. I will switch every use in this file to the ksmp:: names: the accept loop, SendBytes and ResetConnection's kErrShutdown report. The values stay Winsock numbers, so behaviour should not change. Any other user of net::kErr* still needs a look, because the old enum goes away and those references will no longer compile.

Separately, ListenStop, DisconnectHost and ResetConnection take an int that is never read. I am naming those parameters in comments and in the header rather than dropping them. Callers still pass a value, for example the protocol socket passes 1 to ListenStop, so the signatures stay the same. A test should confirm that ListenStop still makes the accept loops exit, and that a reset still reports kStageReset with the shutdown error.